Window statistics over a plane only accept column-major doubles or column-major bytes. Callers holding singles, 16-bit integers, row-major images, one channel of an interleaved image, or a broadcast view first have to copy the plane into column-major doubles. For large images that copy costs time and memory. The binning step should read any supported pixel class and layout where it lies. Results must be exactly those of the same values given as doubles, so that callers can pass their image buffers straight through.

Today PlaneBins has three constructors. Two take a column-major double plane: one keeps bins_ and, with by_rows, row bins; the other writes into an interleaved buffer with a stride. The third takes a byte plane, which is its own bins and keeps them row by row through keep_rows. bin_plane reads doubles at r + c * rows, and the row transpose assumes the same layout. The cause of the limit is that every entry point hard-codes both the pixel type and the column-major indexing. Plane now carries a pixel class and explicit row and column steps, so those entry points can take the Plane itself.

I want a single by-rows constructor taking a Plane. It branches on Uint8: it transposes the bytes straight into row_bins_ using the plane's steps, with no bins_ and no marks. By_rows loses its default because a byte plane requires it to be true. The interleaved constructor also takes a Plane but must not be given bytes. bin_plane takes the Plane and reads through with_pixels, or gathers columns as doubles when read_as_columns is false. keep_rows goes away because the generalized transpose_read_rows, templated on in and out types with steps, covers both the byte case and transposing bins_. The row values for fractional planes come through with_pixels as well.

Edge cases are negative steps, a step of 0, and row-major planes, where gathering should walk the shorter step. Gathered groups must line up with the 16-column tiles of ReadRows. Integer classes never hold fractions. Callers of the removed byte constructor and of the double-pointer constructors need updating, probably in the map and point kernels. Tests should check that every class and layout gives bins and row bins identical to the column-major double copy. They should include a strided channel, a broadcast view and a flipped plane.